The main window's setup code has become hard to follow. The routine that gives controls their spoken names also builds the hover tips for the "..." buttons, and the lookup that finds a control's description by its id is written out by hand in more than one place. The window also asks for a clipping style that is probably implied for a top-level window anyway. I want naming and tips kept apart, the id lookup written once, and the redundant style dropped. Nothing the user sees or hears should change: same names, same tips, same layout.

Right now NameControls does two jobs. It creates the AccessibleNames object and, for each entry in kSpokenNames, names the control. In the same loop it scans kControls with std::find_if to find that id's ControlSpec, and if the caption is "...", it adds a tool to a tooltip window created at the top of the function. After that loop it calls DescribeSwatch for every row of kSwatchIds. PlaceOnWindow has its own, nearly identical find_if, which finds the frame a control sits in and offsets the control's twips by the frame's left and top.

The problem is structure, not behaviour. The tooltip work is tucked inside a function named for something else, and the id-to-spec search is duplicated with slightly different lambdas. The next piece of code that needs a spec by id would probably copy it a third time. I will add one small free function, SpecOf(id), next to ClassOf, and use it both in PlaceOnWindow and in the tip check.

I am splitting the tooltips into their own member, AddTips, not just tidying the loop in place. Naming and tips then read as separate steps in the constructor, and NameControls shrinks to what its name promises. AddTips can be const: it only reads kSpokenNames, kControls and the control handles, and the tooltip window it creates has window_ as its owner, so it never needs storing on the object. The constructor calls it after NameControls and before LayOut. The header needs the matching declaration. Tips now get added after the swatches are described, not interleaved with naming. I expect that is harmless, because the tip text comes straight from kSpokenNames, not from AccessibleNames.

I am also dropping WS_CLIPSIBLINGS from the main window's style. The window is an overlapped top-level window, and such windows probably clip their siblings anyway, so the flag says nothing. If painting or z-order around the window looks different afterwards, that assumption is wrong and the flag should go back.

Edge cases: SpecOf dereferences the find_if result without checking for end, just as both old lookups did. Every id in kSpokenNames and every nonzero frame value must appear in kControls, or the result is undefined. I am keeping that assumption rather than adding error handling no caller could act on, but it is worth an assertion or a test. PlaceOnWindow still returns spec.place unchanged when frame is 0, and only controls inside a frame go through SpecOf.

A test should pin down that the refactor changes nothing visible. Every kSpokenNames id and every nonzero frame resolves to a spec in kControls. PlaceOnWindow gives the same rectangles as before for framed and unframed controls. The tooltip window has exactly one tool per control whose caption is "...", with that control's spoken name as its text. The accessible names and swatch descriptions stay as they were.